Importing a Messages folder copies chat.db while another load in this process may be reading that same file in place. Closing the copy's descriptors drops that read's locks, so another process could write to the database mid-read. The import should wait for such a read. It should also give up promptly when the load is cancelled or the app quits, and report that as a failure.

Right now `copyDatabase(folder, workFolder)` reads the source chat.db and its -wal and -shm companions without coordinating with anything else in the process. POSIX locks are per process, and closing any descriptor of a file releases every lock the process holds on it. So a copy running on one thread can silently strip the shared lock held by a snapshot read on another thread. The read-in-place code already has a per-file turn for this (`FileTurn`, with `resolveDatabaseFile`). I'll take that turn on the resolved chat.db before touching the work folder. Holding one turn for the whole copy covers the companions too, since a snapshot read beside a live owner locks the -shm as well. I'd rather not invent a separate lock just for imports.

Waiting can block, so `copyDatabase` takes an optional `stop` predicate, defaulting to empty. When it returns true, the call throws `DatabaseError::stopped`. The caller in `MainView::startLoad` passes its stop and quitting tokens. It also needs a `DatabaseError` catch ahead of the generic `std::exception` one, so a stop is reported through `handleLoadFailure` and not as a copy failure. For tests, the paused-load helper moves into shared test support. The test should hold a load at its first chat and pin down several things. The import must stay blocked. A stop predicate that is already true must throw. A non-waiting sqlite3 writer in rollback mode must fail. After the load finishes, both the copy and the source must match the original bytes.